Array declarations whose size is not a compile-time constant, such as a global sized by a variable or a variable-length array inside a function, are rejected with the same generic code 188 used for other errors. They need their own error code so that diagnostics and tests can tell this failure apart.

The invalid_units table pairs each bad translation unit with the error code the compiler is expected to report. Right now both "nonconst_array_global" (int n = 3; int a[n];) and "vla" (int a[n] inside a function) expect 188. That number is probably a catch-all that other diagnostics also produce, so these cases cannot distinguish "array size is not a constant expression" from other failures. Negative and zero sizes already have a specific code, 284.

I'm giving non-constant array sizes their own code, 1841, and updating both table entries to expect it. The compiler's array-declarator check has to emit 1841 wherever it decides the size is not an integer constant expression, for both file-scope and block-scope declarations. That probably means a new entry in the error-code definitions too. I still need to confirm nothing else relies on 188 for this path. The two tests should pin down that both the global and the local forms report exactly 1841, while the neg and zero cases stay at 284.